Several test sources have lines that break the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, one lambda body is wrongly indented, and one blank line is missing before an access specifier. A formatter run over the tree then reports churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this fixture, the SetUp insert for row 1 of T_B is one long string literal that runs past the line limit. The memo check in TypingStartsAnEditAndPostWritesOnlyTheChangedFields also carries its streamed message on the same overlong line. Other files show the same problems: long EXPECT_EQ lines, a lambda body indented one level too shallow, ternaries and initialisers wrapped where the formatter wants them joined, and a missing blank line before `protected:` in CountingLink. None of this changes what runs. It only stops the formatter from rewriting these files and cluttering unrelated reviews.

I split the SQL by adjacent string-literal concatenation at the boundary between `|| ` and `'riadok2'`, so the literal text stays byte-for-byte the same. The CR LF built by ascii_char(13) and ascii_char(10) stays untouched, so the expected "Zriadok1\r\nriadok2" still holds. The `<<` message moves to its own continuation line. I follow the formatter's choices and don't hand-tune them, so the next run leaves everything alone. No new test is needed. The existing tests should still pass unchanged, and that shows the edits only touch layout.